Writing an RTF file from a document whose measures are absurdly large breaks: a point size, margin, indent or image size far beyond anything a file can hold goes through a plain rounding to int, which overflows. Such values should come out at the largest or smallest value a word processor accepts. Font names that the reader would take for Symbol once cut to its length limit or cleaned of control characters should round-trip like Symbol.

Right now demipointspixels returns int(std::nearbyint(pixels * 1.5)). The writer turns point sizes, margins in twips and image goal sizes into integers with qRound. None of these guard against values beyond int or against NaN. demipointsde does clamp to 1..3276, but only after the conversion has already overflowed. I want one small helper next to pixelsdemipoints that returns a default for NaN and otherwise clamps in double before rounding. Clamping before the cast is what avoids the overflow. I'll use it in demipointspixels (1..3276, default 24), in the point-size paths of demipointsde, in the twips lambda (±31680, default 0) and for picwgoal/pichgoal (1..31680, default 15). A test should build a block with a 1e9 left margin, a -1e9 text indent and a 1e9 point size, and expect \li31680, \fi-31680 and \fs3276 in the output.

The reader and nompolicepropre should share one name-length constant of 256, which the reader's two append sites already use literally. nompolicepropre should cut to that length before trimming, so the writer cleans a name the way the reader keeps it. famillede should then pass the cleaned name to facesubstituee. A round-trip test should cover a name of "Symbol", 250 spaces and "X", and also "Sym\tbol", and check that the raw text reads back unchanged.